Today the console treats every string given to say(), box() and out() as code page 437 bytes, one byte per cell. A host program written in modern C++ naturally holds UTF-8 text, so "Größe" comes out as "Gr├╢├ƒe". Hosts need a way to say "my text is UTF-8" and have each character shown as its code page 437 glyph, with "?" for anything the code page lacks or for malformed bytes. The default must stay code page 437. Help, which draws its own code page 437 strings, must look identical whatever the host chose, and must leave the host's choice as it found it.

Right now the console has one text model. put_text and its callers take a string_view and write each byte into a cell, and box() takes its eight border bytes the same way. Tests therefore convert their UTF-8 literals with cp437::from_utf8 before passing them in. A host has no such helper in its own path, so any UTF-8 literal it passes is shown byte by byte as wrong glyphs.

I will add a per-console switch, text_utf8, that is off by default. I cannot detect UTF-8 automatically because some code page 437 byte pairs, such as the bytes behind "├╢", are also valid UTF-8, so guessing would garble legacy text. When the switch is on, say(), out() and box() run their input through a conversion into a scratch buffer and then write code page 437 bytes as they do now. Characters the code page lacks (€, ✓, emoji) become one "?". Each byte that is not valid UTF-8 also becomes "?". That covers a lone 0xFF, a truncated lead byte, an overlong form such as C0 AF, and a surrogate such as ED A0 80, whose three bytes become three "?". Whatever the console hands back, including cells, saved screens and input fields, stays code page 437, so only input is affected. The cursor column has to advance by cells, not by bytes. A test should check COL() after say().

Help is the other consumer. LDHELPMU and HELP draw their own code page 437 strings, and under a UTF-8 host those strings would be misread. I will add a small RAII guard, Cp437TextScope, that saves the flag, clears it, and restores it in its destructor, so the flag comes back even when an error leaves by exception. It goes at the top of both entry points. A scope object is better than manually resetting the flag, because help has several early returns and a guarded error path.

For tests, I want a table that pins conversion, the default-off behaviour, unmappable characters and invalid sequences through both say() and out(), plus a box drawn with UTF-8 border characters. I also want a scope test that throws inside the scope and then checks that the flag is true again and the next say() decodes. A help test should compare screenshots taken with the flag off and on, and the host example should write UTF-8 and check the resulting cell bytes.